Every text draw measures the text for the ink log, even when nobody has set a log, so each frame pays for width and metric lookups that go unused. Text that is elided to a narrow box should also log ink that matches where it is drawn, inside the box.

Right now `uiDrawText` and `placeText` both call `textInkInRect` on every draw. It always runs `textWidth`, `ascent` and `descent`, and only afterwards does `logTextInk` check whether a log is set. So the measuring is wasted whenever no log is on. I'll replace the rect-returning helper with one that takes the renderer, checks `inkLog()` first and returns early, and only then measures and logs. That keeps the cost out of normal frames. The header comment and the `uiDrawText` call site change with it.

`placeText` is a different case. It already measures the width for its elision check. Calling the helper would measure again, and `drawTextInRect` probably lays the text out a third time. Instead I'll keep `w`, re-measure only when the text is actually elided, and derive `x` and the baseline once from `ascent`/`descent`. Then I log the ink at `baseline - up` and draw with `renderText` at those same coordinates, so the logged box and the drawn glyphs cannot drift apart.

A test should cover several cases. A box wider than the text, at align 0 and 1, and a zero-width box should leave the text unchanged. Narrower boxes at align 0, 0.5 and 1 should produce an ellipsis-ended prefix of the text, with the ink staying inside the box.